Every scan of a mailbox re-fetches the header of every message, even ones seen on earlier scans. Headers already seen should be reused, and only unknown messages fetched. Messages that are new since the last scan should stand out in the list, so the user can spot new mail at a glance.

The message-lines model keeps text, checked and enabled for each row. Through data() it exposes display, edit and check-state roles only. The scan session will begin flagging a row when its message is first seen in a scan that is not the mailbox's first. So the model needs a per-line fresh flag. It also needs a setter that, like SetEnabled, returns early when nothing changes and otherwise calls Changed(row). That keeps view updates going through the existing path, with no separate signal.

A view should be able to find the flag without reaching into the model's type. So I expose it under a custom data role, Qt::UserRole + 1, as a public constant, and a delegate can read it from the index. Append builds the Line with only its text, so new lines default to not fresh, and Clear probably empties everything anyway.

A test should check that SetFresh on a row changes only FreshRole, and that setting the same value again emits nothing. It should also check that the first scan of a mailbox marks nothing fresh.